Two clerks who export at the same time can both empty and reload the shared export database, and each may end up dumping and archiving the other's half-loaded data. Their work files also share fixed names in the work folder. A second export should be refused with a clear message while another one runs, and it should change nothing. Each run should use its own work files and clean them up whatever the outcome.

Today LlenaExportar builds the work folder and deletes any `<fichero>.copy` files a failed earlier run left behind. Then it writes one file per FicheroExportar under that fixed name and loads each into its ex_ table. Two concurrent exports therefore overwrite each other's files and interleave the emptying and loading of the ex_ tables. Nothing stops a second ExportaDatos from starting its dump while the first is still mid-load. I want a session-level advisory lock on the export database, taken with pg_try_advisory_lock so the second clerk is not left waiting. If the lock is not taken, the second clerk is shown ExportacionEnCurso(). A lock inside a transaction wouldn't cover the dump and the archive, so I use a session lock. I hold it in an RAII holder and take it both in LlenaExportar and around the whole of ExportaDatos. Session locks nest per session, which lets ExportaDatos take it again when it calls LlenaExportar. Unlocking on a dead connection must not throw. If the export database can't be reached, that is reported as the failure on its first table. The work files become QTemporaryFile-style `<fichero>-XXXXXX.copy`, owned and deleted by the run, so the clean-up at start goes away. The header comments need updating to match.

Tests should run two clerks in threads, each on its own connections. They should check that the second export is refused with the message and touches no ex_ table, and that no copies remain after either a failure or a success.